Errors that the local SQL Server–style instance raises while parsing a batch reach the caller only as message text. Nothing gives a number or category a client could check. A client that needs to tell "Incorrect syntax", "Must declare the scalar variable", "nested too deeply" and "does not support" apart has to match on the wording, and that breaks whenever a message is reworded. The batch parser should report each failure with a stable error identity alongside the same message text, so that callers can branch on it the way they would on SQL Server error numbers.

Right now the batch parser throws SqlError built from a message string alone. parseBatch catches it and copies e.what() into a std::string out-parameter. The message text is the only thing that leaves the parser. The same holds for the translator's syntaxError and unsupported, the depth guard, the variable-declaration checks and the session's connection and attach errors. Each one is a bare string.

The cause is that SqlError carries no code, and parseBatch's signature loses anything beyond the text. I want every throw site to pass a code from a shared errors namespace: kIncorrectSyntax, kNotSupported, kNestedTooDeeply, kMustDeclareVariable and so on. The message stays word for word what it is today. I also want parseBatch to return the whole error object. Adding an int error-number out-parameter next to the string would be the smaller edit, but then the code and the message can drift apart, and every caller handles two values. Changing the parameter to std::optional<SqlError>& keeps them together. Assigning e directly in the catch is all parseBatch then needs. The header declaration has to change to match, with its default arguments kept.

In this file the throw sites are the parser's syntax fallback, its own unsupported, the depth check that fires once m_depth goes past 200, and the three "Must declare the scalar variable" checks: in the assignment target, in SET @var, and in SET ROWCOUNT @var. There are also the two syntax errors inside SET TRANSACTION ISOLATION LEVEL. I need to keep each message exactly as it is, including the "(line N)" suffix in unsupported and the "@" prefix with the variable name as the user wrote it, taken from m_toks[m_pos - 1] or peek().

The change also reaches past this file. tokenize and canonicalDateTime probably need the same optional<SqlError> out-parameter, since the translator already calls them that way. The session's prepareCached now throws whatever mapError returns, so mapError has to return an SqlError with a code rather than a string. Every caller of parseBatch that reads the old string needs a look. It will now get an optional and should read the message and code from it. I'll search for all of them.

The session id work in the same area is separate but fits here. Assigning m_spid in the constructor, from 51 and wrapping within a smallint, means the id exists even before open is called. Today the counter only advances inside open and has no upper bound.

A test should parse batches that trigger each path and check both the code and the unchanged message. An undeclared variable in SET @x = 1 should give kMustDeclareVariable with "Must declare the scalar variable \"@x\".". A malformed SET TRANSACTION should give kIncorrectSyntax. Nesting deeper than 200 levels should give kNestedTooDeeply. An unsupported construct should give kNotSupported with its line number. A valid batch should leave the optional empty and return true.